Every unfinished screen shows the same note, "This feature is not built yet.". On a page that has no title of its own, such as the map or the rear camera, the user cannot tell which feature is missing. The note should name the feature when there is one to name.

Right now `SimpleScreen::standIn` stores only the wheel, the mover and the back screen in `m_standIn`. `build` then raises a fixed `standInNote` label over the panels with one generic sentence. On pages that carry a title that is enough, but the map and the rear camera pages have none, so the note says nothing about what is absent. I'll add an optional `what` to the `StandIn` struct and to `standIn`, defaulting to empty so existing callers keep working unchanged. When `what` is empty the old sentence stays. Otherwise the label reads "<what>: not built yet.". The label stays plain text, so a name with markup-like characters shows literally.

The callers that need this are the map in the positioning module, passing "Map", and the camera in the media module, passing "Rear camera". I'd rather name the feature at the call site than derive it from the screen id or the title, because these pages have no title to reuse. A test should check both note texts: the generic one when `what` is empty and the named one otherwise.